In the terminals window, an adapter found plugged in without a COM port cannot be given one from its row. Users want to assign it to a COM port right there, written to their ports.conf as the ports dialog does. The row should then become that port's row, not a duplicate.

Today TerminalRack::Update matches each scanned device to a row by its COM port. If the device has no port, it matches a row with no port and the same device. So once an adapter is newly mapped in ports.conf, the next scan brings it back with a comPort. No row carries that port, so no existing row matches, and a second row is made for the same device. The old portless row stays beside it.

I'll add a fallback for when the lookup by port fails. Update then finds a portless row for the same device and gives it the new comPort and name. It skips a row that is Running or collecting, because renaming a row mid-job would be wrong; such a row probably gets the new row as before. The window also needs a row context menu and AssignRow, which writes ports.conf and rescans. A test should check there are still three rows, the row reads COM3, and it stays present with no message shown.